When the proxy runs short of file descriptors, relaying a large answer body to the browser fails outright, so the browser gets a cut-off response. The body should still reach the browser whole, whether the site gives a length or closes the connection, just copied more slowly.

Today RelayBodyToBrowser first builds a TRelayPipe, and if that pipe is not Ok it returns false at once. Making a pipe takes descriptors, so a process at its descriptor limit drops every large body, even though both sockets are already open and could carry the bytes. Instead of failing, I fall back to the plain copy used for small bodies. When size is known (size >= 0), I call RelaySock from querySock to sock with that length. When size is negative the body runs until the site closes, so I loop: RecvPacket with fWaits.SocketMs, and treat an error on querySock as the end of the body (return true). I forward each piece with SendString and return false if sending fails. The pipe path itself stays as it is.

The test has to pin both cases: a body of about 1 MiB sent with Content-Length, and one ended by the site closing. The test waits until the request head reaches the site, then lowers RLIMIT_NOFILE and fills every free descriptor. It then checks that the answer starts with the 200 status and ends with the full body.